When a record file can't be opened, the program always says the file is in use by another program, even when the file simply isn't available for some other reason. Users get a misleading message. The reply should describe the actual reason the file is unavailable, and keep the in-use wording only for a file another program really holds.

Today OpenRecordFile checks fs.CanOpen(name). When that fails and tell_in_use is set, it returns kInUse carrying the fixed kFileInUseText. CanOpen failing doesn't prove another program holds the file, so that text can be wrong. The reports for children (KIN) and locations (STO) have the same problem with kEmployeeFileInUseText. I want one shared helper, UnavailableText(fs, name), that picks the right message for the file. It also needs an optional fallback so those reports can keep their employee-file wording for the held case. I'd rather have this than patch each call site with its own inspection of the file, because then the wording stays consistent.

The status stays kInUse. When tell_in_use is false, the reply still carries no message. The reports need to include record_store.h and build the name with RecordFileName. Other callers that push kFileInUseText directly probably need a look too. Tests should check two things. A file held by another program still yields kFileInUseText, or the report's own fallback text. A file that is unavailable for another reason gets a different, accurate message.